The renderer now refuses, as a usage error naming both values, any option that takes one value when it is given twice. The test fixture's Run always prepends its own settings folder, so a test that passes a settings folder of its own would hit that error instead of what it means to check. Run should honour a settings folder given by the test.

Today Run always puts `--settings-folder <scratch>/settings` at the front of the arguments. Once the renderer rejects a second settings folder, any test that passes its own `--settings-folder` or `--settings-dir` gets the fixture's folder as well. It then fails with "option given twice" for a reason the test never chose. The new duplicate-option test has to be able to give exactly two folders itself and see them both named. So Run should skip the default when the caller already names a folder.

I'll scan args for either spelling, bare or in the `option=value` form, since the renderer accepts both and treats the two spellings as one option. I'll stop at `--` so that a file named like the option, after the end of options, doesn't count. The default goes in only when nothing is found. Every other test keeps the scratch folder as before. The settings-folder case in the new test then checks that the message names the test's own two folders.